The second judge scores spam and good evidence for a token symmetrically, so it produces too many false positives. Ham should count for more than spam in the per-token probability, and that weight should be tunable together with the other judge parameters. A good message marked as spam costs the user more than a missed spam.

SecondJudge::TokenProbability currently turns the token counts into a spam rate s/ns and a good rate c/nc. Negative counts are clamped to zero and the denominators are clamped to at least one. It then takes p = spam_rate / (spam_rate + good_rate), with 0.5 when both rates are zero. Nothing in that formula leans toward good mail. The natural place for a bias is to multiply the good rate by a weight carried in JudgeParameters, which I will call goodWeight. That is the Graham-style choice, and it works per token, before the strength/unknown smoothing. A weight of 1 gives back today's behaviour. A weight above 1 pulls p down for any token that has been seen in both spam and good mail.

Moving only the cutoff would also cut false positives, but it does so at message level. The tuner should be free to trade the two against each other, so both stay as parameters. Because of this, the other defaults (strength, minDeviation, cutoff, maxClues) have to be tuned again as a set, and the tuner's cutoff sweep should probably reach lower values. The header comment that gives the formula needs to mention w. A test should pin that a weight of 1 reproduces the old p. It should also check that a weight above 1 gives a lower p when s and c are both above 0, and no change when c is 0.